When a run starts, it deletes the markers that killed runs left in the destination before anything has cleaned up their temporary copies. The evidence is gone and later runs cannot tell that stray temporaries may still sit in destination folders. The markers should stay until the job has actually tidied every folder those runs could have used.

Today the DestinationClaim constructor takes the folder lock and calls RemoveLeftovers on the destination with kMarkerPrefix, so the markers of killed runs disappear straight away. Nothing ever records that those runs died mid-copy. The marker is the only sign that temporaries may be left, and I want to keep it until the cleanup is really done. So the constructor should call FindLeftovers and keep the marker names in a killedRuns_ vector. MayHoldLeftovers then reports true when that vector is non-empty, and also when this run has no marker of its own, because its own end could not be told either. A run that always looked would list every destination folder once more, which is why this is a flag and not a fixed extra pass.

ForgetKilledRuns deletes those markers and clears the list. The job calls it after ScanSource only if the run was not cancelled, kIncludeSubFolders is set, and the error count did not grow during the scan. Otherwise some folder may have gone unvisited and the markers must survive for the next run. The job context also needs a mayHoldLeftovers field. Tests should check that the markers survive a cancelled run, a scan with errors and a scan without sub-folders, and that they go after a clean recursive scan.